The phone view's table of key descriptions uses a type whose name suggests a generic or full specification of a key. What each entry really holds is the key's visual face: its character, shape, size, bitmap, and positions on the strip and on the keypad. The vague name makes the table and the key-creation loop harder to read, and it can be confused with other "spec" concepts elsewhere. Please give it a name that says what it describes. Behaviour must stay exactly the same.

Right now CPCPhoneView::CreateKeys walks m_keys and reads each entry of the constexpr kKeys table as a KeySpec. From each entry it builds a CExtButton using the shape, the width and height from size, the bitmap, and the id cast to int, along with kKeyNotifyMessage and kCornerSize. It then sets the object name from the id, resizes the button to size, turns off focus, and connects clicked to OnCommand with the captured id. The struct also holds a character field, where 0 means a function key, and two positions, one on the strip and one on the keypad. All of that is about how a key looks and where it sits, so "KeyFace" fits better than the vague "KeySpec".

This is a pure rename. The struct becomes KeyFace, kKeys takes that element type, and the local reference in CreateKeys goes from spec to face so the loop reads consistently. The name stays in code only. I am not touching the field layout, the initializer entries, the id values, or the lambda's capture-by-value of the id. Only the names change, so the compiled result should be the same. The struct looks file-local, since it is defined next to the constexpr table. Even so, I still need to search the project for other uses of KeySpec before settling on this. If a header or another view refers to it, those places need the same rename, or there would be a clash.

Testing comes down to the build passing with no leftover references to the old name. A check that each key's object name equals its id, and that clicking a key sends that id to OnCommand, would confirm nothing changed.